The host-call table exercises erasing through a built command list and through acdbEntDel. It has no case that goes through the variadic acedCommand. I want one that erases the test line that way, so the variadic argument path is covered as well as the resbuf-based calls.

Today the table has "_ERASE", which builds a chain with acutBuildList and picks n.all, and "acdbEntDel", which deletes n.line directly. Nothing reaches acedCommand(int, ...). I am restructuring that entry point so readArguments is noexcept and hands back a failure as an exception_ptr. That way va_end always runs before the work is done, and on a failure readArguments frees the chain and runArguments rethrows. A path that untested deserves at least one case. I add an entry with no list builder and a direct callback that calls acedCommand with RTSTR "_ERASE", RTENAME n.line, an empty RTSTR and then RTNONE. It mirrors the existing erase case but uses a single entity name rather than a selection set.

The test should pin down that the (type, value) pairs are read correctly up to RTNONE and that the line is actually erased. It should also check that the command either completes or changes nothing, as the host promises. The entry's second field is empty, matching the neighbouring erase cases; whether that field means an expected message or something else still needs a look at the table's consumer. acedCommandS shares the same reading code but gets no separate case here.